Every decoded skin picture stays cached for the life of the process. The application only ever uses one picture, so that is fine there. A process that loads many pictures, such as a skin editor or the fuzzer, keeps every one it has ever decoded, and memory keeps growing. Pictures no instance uses any more should stop being kept. A picture still in use must still be shared, so loading the same stored picture again returns the same object.

Today SkinPicture::fromStored looks the stored bytes up in a QHash of shared_ptr<const SkinPicture>. On a miss it decodes the picture, inserts it and hands it out, and nothing ever leaves the hash. Because the cache holds a strong reference, no picture is ever freed. I could switch the cache to weak_ptr, but then a picture dropped by its last user is decoded again on the next load. A small process that opens and closes the same skin would pay that cost each time. Instead I keep strong references and prune only when a new picture is inserted and the cache already holds a few (4). At that point I erase every entry whose use_count is 1, meaning only the cache holds it. The common case of one shared picture therefore never decodes twice. A picture still held by a caller is never evicted, so sharing keeps its meaning.

The test in the skin contract suite should pin both sides down. It loads the real picture twice and checks the pointers are identical. It then loads twelve distinct synthetic pictures, each released straight away, and keeps a weak_ptr to the first. That weak_ptr must expire, which shows unused pictures are not all kept. Finally it reloads the real picture, which is still held, and checks it returns the same object. The test needs SkinPicture.h included.